The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Some statements run well past the line width the rest of the code keeps to. I want the layout brought in line with one uniform style, so reviews stop snagging on whitespace. Behaviour must not change.

Right now RegisterCommand and Commands in this file each put their whole body on one line. The call in main that hands the remaining words to c.run, skipping the first skip entries, is one very long line. Elsewhere the code already uses braces on their own lines and wraps statements near a fixed column. Other files have the same drift: single-line helpers like WindowsDirectory and DateToStr, and compact case labels with break on the same line. So the fix is a mechanical pass with one consistent rule set, not hand-tweaking a single spot.

Here I expand both one-liners into normal bodies and break the c.run call after the opening parenthesis. The try/catch, the kFailed return and the error message text all stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing command tests should pass untouched, and a build is enough to confirm. It's probably worth wiring the formatter into CI afterwards so the style doesn't drift again.